The sender cannot yet decide, per connection, whether a receiver gets compressed pictures. Receivers now advertise that they can decode compressed video, and may ask for it even on the same machine. Each connection's choice has to be settled at the handshake and be visible so the sender can tell how many connections need encoded frames.

Today a connection records only `active_` and `lowest_` when the Hello arrives. This happens under `Sender::m_`. The protocol now accepts `kCapCoded` and `kCapCodedForce` in the Hello caps, and `SenderOptions` gains a `compression` mode. However, nothing on the sending side turns these into a per-connection answer. I add a `coded_` flag next to `lowest_`. I set it in the same locked block, from `UseCoded(s_->opt_.compression, msg.caps, SameMachine(msg.machine, s_->machine_))`, so the policy stays in one place in transport/compression.h and the connection does not reason about the bits itself. Deciding once at the handshake keeps a connection's format stable for its whole life.

The sender also needs to know whether to encode at all, so `CodedConnections()` counts conns that are both active and coded, under `m_`. A connection that is not yet active must not count. Tests should pin down the following. A Hello with `kCapCoded` from another machine counts under `Auto`. A receiver on the same machine without `kCapCodedForce` probably does not count. A receiver without `kCapCoded` never counts.